When analysis records are built through the fast text scan, only the bean temperature and rate-of-rise lists skip the general document: they are decoded straight from the text. The power, fan and drum setting lists still go through the slower general document path, although each record only needs their averages. I want these setting lists read in the fast way as well, so that gathering many profiles gets quicker. Every figure must stay exactly the same as from the full document, including when a profile has actions next to its setting lists, and when a setting list is short.

Today `AnalysisRecordOfText` walks the scanned fields and decodes only two lists itself. The `beanTemperature` list goes into a thread_local `bt` buffer and the `beanDerivative` list into `ror`. Any other list field probably ends up in the document `doc`. `TRecordReader::Read` then gets `drumAverage`, `fanAverage` and `powerAverage` from `profile::SettingAverage(m_doc, ctrlType)` with ctrlType 2, 1 and 0. So the three setting lists, each as long as the roast, still go through the general document, and that is the cost I want to avoid.

My plan follows the existing pattern. I add one thread_local buffer per entry of `profile::kSettingSeries`. In the field loop I look up the field name in that table. If it matches and `Decode` succeeds, I record a pointer to the buffer in a per-call array and skip the field. If decoding fails, the field falls through to the existing checks and lands in the document as before, and its slot stays null. The array is value-initialized on each call, so pointers left over from an earlier file on the same thread cannot leak into this one. The reader stores that array of pointers by value. The constructor gives it an empty default, so any other caller of `TRecordReader` keeps the plain document path. This relies on `kSettingSeries` being indexed in ctrlType order, power 0, fan 1, drum 2. I need to check that against `profile::SettingAverage` before I rely on it.

Inside the reader, a private `SettingAverage(ctrlType)` uses the decoded series only when one exists and `profile::HasActions(m_doc)` is false. Otherwise it defers to `profile::SettingAverage(m_doc, ctrlType)`. The actions check matters. When a profile carries actions, the document average presumably comes from the action list, not the series, and it has to win even when a setting list sits beside it. `actions` is not a list field, so it is still in the document and `HasActions` sees it. For the decoded case I compute `profile::SeriesMean(s, m_end, 0, -1)` through `Apply`, the same way the other figures scan `bt` and `ror`. I still need to confirm that this is exactly what `profile::SettingAverage` does over a stored series: the same end index and the same handling of a series shorter than the roast end. I considered making the series itself the argument to `profile::SettingAverage`. Keeping the fallback here leaves the profile code untouched and keeps the document path as the reference.

Edge cases. A short setting list, shorter than `m_end`, must be averaged the way the document path averages it, so `SeriesMean` has to bound itself by the series length. Negative and fractional values have to decode to the same doubles. A missing setting list simply leaves its slot null and the document path answers. The totals come from `Total(r.*Average)`, so they follow the averages automatically.

Outside this file, the existing test helper `RepeatingSeriesProfile` builds the profiles the fast reading is compared against. It should now also emit `inductionPowerSetting` and `blowerSetting` lists that repeat the scanned numbers, and a short `drumSpeedSetting` list of two values, one negative and one fractional. It also takes an extra-fields argument, so one case can add an `actions` object with `actionTimeList` entries next to the setting lists.

The test that pins this down is the existing comparison of the fast record against the full-document record. With settings present in every variant, it checks that decoded averages match the document averages across the repeated number sets. The short drum list covers the length bound, and the actions-beside-settings case checks that actions still decide the averages.